Two behaviours of the engine's main window and host system functions have no tests. The About box, opened from the main window's menu command, should show the caption "バージョン情報" and the copyright text the program set. It should ignore Escape and close only on OK, and it should leave GDI mode balanced once it closes. The data-file test also never mounts a real archive. It checks only empty, null and missing paths. Both need covering so a regression in the dialog or in archive mounting and unmounting is caught.

The existing data-file test only covers the paths that never open anything. It calls `ksSetDataFile` with "", with nullptr, and with a missing file, and checks that `Engine().archive` stays empty. Nothing confirms that a valid archive opens. Nothing confirms that a later failed mount drops the archive that was mounted before it. The About box has no test at all, even though the window exposes `SetCopyright` and the menu command 40003 that opens it.

For the archive, I want a real file rather than a fixture on disk. The pkv writer tool can build one in memory: `kspkv::Build` with a single entry "a/b.txt", then `WriteWholeFile` into the test folder. The sequence is: mount it and expect 1, with an archive that reports `IsOpen`. Then mount the missing path and expect 0 with no archive left. That second step pins down the rule that a failed mount leaves nothing mounted, not the previous archive. Then remount, unmount with "", and delete the file afterwards. The test target probably has to link the writer code, and that still needs a look in the build files.

The About box is modal, so sending command 40003 to the owner does not return until the box closes. The test therefore needs a second thread to drive the dialog. That thread polls dialog-class windows ("#32770") whose owner is our window, every 10 ms for up to 1000 tries. When it finds one, it reads the caption and the text of control 1003; that this is the message control is my assumption from the resource. It then sends IDCANCEL. Using `SendMessageA` makes the command complete before the driver asks `IsWindow`, so the check that the box stayed open is meaningful. It closes the box with a posted IDOK so the driver does not wait on the dialog's teardown.

The assertions are as follows. A dialog was found. Its caption is "バージョン情報". Its message equals the string passed to `SetCopyright`. It survived the cancel. And `g_gdi` is back to 0 after the box closes, because the window enters GDI mode around the box and must leave it again.

I also need `<thread>` and the pkv writer header in this file. Other files are getting tests at the same time, such as the plugin exercising `ksExecuteName` and a run checking the settings file. Those belong there, not here.